The journal text helpers build small pieces, the optional time field and the comma-separated port list, by chaining string concatenations inside conditional expressions. Rewrite them as plain step-by-step appends. The text they produce must stay byte-for-byte the same.

Right now `TimeField` returns either an empty string or `" time=" + time` through a ternary. The port loop in `JournalRunLine` builds `(list.empty() ? "" : ",") + JsonString(port)` as a temporary on every step and then appends it. Both work, but the ternary-plus-`operator+` form creates throwaway strings and is harder to read. This kind of code is probably what sets off compiler diagnostics about string concatenation. I want each piece built in place. `TimeField` starts from an empty `field` and appends the label and value only when `time` is non-empty. The loop appends a `','` before every port except the first, then appends the quoted port.

The JSON-side `TimeField` elsewhere has the same shape, so it gets the same treatment. That keeps both helpers alike. The final `return` chain in `JournalRunLine` stays as it is, because it is a single expression with no branching. The edge cases are an empty `time`, which must still give an empty string, and an empty or single-element `ports`, which must give `ports=[]` or have no stray comma. Tests should pin the exact line text for these cases.